Registering a keyword in Holdfast while the disk is failing can leave a partial record tacked onto the end of the keyword list file. Today the fault test tolerates this trailing fragment as harmless, but a list file should never hold half a record. Registration should be all-or-nothing: after any failing call, the file must be byte-for-byte what it was before or what it would be after success. A failure must leave the old list intact and tell the user.

The fault-injection test arms a fault at each call of a keyword registration in turn, calls registerKeyword("virus.exe"), and reads the list file back. At present it strips any trailing bytes shorter than KeywordRecord::Length, compares only the whole records against before or after, and checks that the file still starts with the old contents. The message and label checks run only when the whole records differ from after. All of this exists because the record store appends in place, so a full disk can leave a stray fragment. The store probably has to stop appending in place and write the new list in a way that either fully lands or leaves the old file untouched, for example by writing a new file and swapping it in. That is the part still to change outside the test. Once it does, the tolerance only hides regressions, so I am tightening the test rather than keeping the fragment rule.

The test should require the file to equal before or after exactly. When a fault fires and the registration does not succeed, it should require the file to equal before, exactly one message starting with kRegisterFailed, and Label2 not showing kRegistered. The list box count still comes from the file size divided by the record length, which now always divides evenly. The path where a fired fault still leaves a clean success, with no messages, stays as it is.